The screen-saver watcher defines its own ownership helpers for xcb objects. There is a private deleter that disconnects the connection in the header, and an anonymous-namespace free deleter and reply alias in the source file. Other X11 code in the project probably needs the same helpers, so keeping private copies here invites duplicates that drift apart. The watcher should share the project's common xcb ownership helpers and keep its current behaviour: it still frees every reply and event it receives, and it still disconnects on destruction.

Right now X11ScreenSaver holds its connection as a std::unique_ptr with a nested Disconnect deleter that calls xcb_disconnect. In the .cpp file, a FreeReply functor that calls std::free backs a Reply<T> alias. The constructor uses that alias for the xcb_screensaver_query_info_reply result, and pump() uses it to own each event from xcb_poll_for_event. Nothing is wrong with this behaviour. The problem is that these are generic xcb idioms buried inside one class, and a shared XcbTools.hpp header that provides XcbConnection and XcbReply is the natural home for them.

I'll include XcbTools.hpp from the header in place of the direct <xcb/xcb.h> include. I'll also drop the Disconnect struct, change connection_ to XcbConnection, and replace the local FreeReply and Reply with XcbReply. <cstdlib> was only there for std::free, so it goes too. Two things in the shared header need a look. XcbReply has to free with std::free, because events and replies come from malloc, and it has to allow construction from a raw pointer and use in a boolean test, since the pump loop depends on `while (const XcbReply<...> event{...})`. XcbConnection has to be movable into connection_ and expose get().

Edge cases stay as they are. A connection with an error still returns early and is disconnected when the local goes out of scope. A null info reply still leaves blanked_ false. A test should pin down the same observable behaviour: an unreachable display yields a non-blanked, inert watcher, and no reply or event leaks under a leak checker.